When a shader file is edited while a show is running, the reload only reports how many rows it replaced, not which new programs it made. The app therefore re-binds every post program instead of only the new ones. The reload should report the programs it actually created, and none when the shader fails to compile, so the caller can bind just those.

Today reloadShaderRow builds a program from the row's vertex and fragment pair. Once both stages compile and link, it swaps the new name into every place that held the old one through replaceName and deletes the old program. ReloadResult carries counts and a mesh list, but nothing about programs. So reloadResource can only check that the file is a shader and that replaced is above zero, and then call bindShowPostPrograms for everything. I want ReloadResult to list the new program names, capped at MaxReloadedPrograms. The caller then hands that list to a bind step that only touches owners of those programs. I am not using a bare "something changed" flag, because that would still force a full rebind. On overflow I set programCount to -1 rather than silently truncating, so the caller can tell the list is incomplete and fall back.

The row now writes through result directly. I still need to check that reloadResourceFile supplies its own result when the caller passes null, and that it zeroes programCount before each call. The test reuses one result across two reloads, so it depends on that reset. The test should pin down two cases. A successful reload lists exactly one program, and it equals the new name that replaced the old. A reload whose fragment shader does not compile lists none and leaves the old program alive.